The headers and sources don't follow one layout. Trailing comments sit one space from the code in some places and two in others. Their columns drift inside a struct. Long initializer lists, string arguments and loop bodies are wrapped by hand in whatever way each author chose. The sources should read as if one formatter wrote them, so that later changes show only real edits and nobody argues over spacing in review.

In this header, the trailing comment on the UnitOutput enumerator has one space before the slashes. The fields of SimpleSelectionResult carry comments at several ragged columns, some with one space of separation. I want a single rule everywhere: two spaces before a trailing comment, and comments aligned within each run of consecutive commented lines. Under that rule, the duty and dutyText comments line up together. The permissibleCurrent comment gets two spaces. The block from temperatureText to selectionCurrent aligns on one column. The lone comment on messages simply sits two spaces after its code. The same pass touches other files. Long brace lists, such as the fuzz harness pointer array and the pairs in its loop, become one element per line once they no longer fit. A single-line for loop gets its body on its own line. Translated string arguments in the report code break after the context argument. A test's QStringList is aligned into columns.

I would rather run the formatter over everything than hand-fix this header, because hand fixes drift again. This change is whitespace only. No token, identifier, default value or string literal may change. That matters most for the ZUN_TR texts, where a split line must keep the same concatenation. The check is that everything builds and the existing tests pass unchanged. A formatter check in CI would keep the layout from drifting again, though that still needs setting up.